When another program moves one preset's file onto the name of a starred preset, a star that waited for the lock can follow the wrong file. It should only count as "saved over" when the new file belongs to no other row of the tree, so the star doesn't land on another preset.

Today the waiting star's identity holds the file and its identity. `saveUnderLock` resolves it through `PresetFileSystem::whereNow (file, identity)`, which treats a file made since under the old name as the preset saved over. But a newer file under that name can be another row's file that was moved there. `showWhatItHolds` is getting the same rule through `isSavedOver` and the tree's row inode numbers. The outbox has to use the same rule, or the two will disagree.

So when `identifyMovedMarks` records an identity, I also capture `getRowNumbers()`. That set is cached on the message thread and shared as an immutable `shared_ptr`, so the lock-holding thread can read it later without touching the tree. `followPresets` then passes `rowNumbers.get()` to `whereNow`. This probably needs `whereNow` to accept a null set, and `FavoriteChanges::Identity` needs the new member. A test should move another row's preset onto a starred name while the star waits, and check that the star does not follow it, while a genuine save-over still does.